Several pieces of the model's drawing logic are repeated inline in the rendering code and cannot be checked without drawing. This covers visiting every mesh and grid, copying display settings into a block, deciding whether a block is drawn, picking the function to draw, and choosing axis ticks. Each should be defined once and testable without a GL context.

Today ModelClass keeps meshes and grids in two containers, and blockCount is their summed size. Code that treats every block alike probably repeats two loops with a cast to BasicClass each time. The rule that a block is drawn when its zone is shown, or when it is the model's only block, is likely buried in draw calls. So is the check that currentFunction is valid for the function list that functionLocation selects, and so is the axis tick arithmetic. None of it can be asserted without rendering. I'll add a forEachBlock template that takes a callable and visits meshes, then grids, as BasicClass. This beats building a temporary list of pointers because it allocates nothing and takes a lambda directly. It is non-const, so a const caller would still need its own overload. Copying the display-settings record into a block becomes one member, copyDisplaySettingsTo.

The three pure queries get their own const members. isBlockShown must return true for a lone block even when its zone is hidden. drawnFunction must return -1 when currentFunction is negative or past the end of whichever list functionLocation selects. axisTickValues returns only positive ticks, each a multiple of 1, 2 or 5 times a power of ten, in model units. Its degenerate cases, a zero or tiny extent, still need a look in the implementation. The source file then gets the definitions, and the inline duplicates in the drawing code are replaced by these calls. Tests should cover the single-block rule, the -1 result for an out-of-range function, and the tick sequence for a few extents.